The print progress window can only print the loan comparison report, because it is tied to that one report type. The costs window now needs its own Print and Export PDF commands. These should run through the same printer and PDF dialogs, progress window, cancel handling and page footer as the main window's commands. Existing comparison printing must keep working unchanged.

Today frmPrint holds a ComparisonReport by value, built in its initializer from the Loan window, the PrinterSurface and a yield callback that calls YieldOnce. Run calls m_report.Run() and EndJob calls m_report.PrintPageFooter(). So the dialog's whole job lifecycle is wired to one concrete report. To print anything else I would have to duplicate the progress window and its close, cancel and discard logic. Instead I'll keep the dialog and make the report pluggable. frmPrint will hold a std::unique_ptr to the PrintedReport base and take a maker, PrintedReport::Maker aliased as ReportMaker. The maker receives the surface and the yield function and returns the report. The existing two-argument constructor will delegate with a maker that builds a ComparisonReport, so current callers don't change. The header can then include PrintedReport.h instead of ComparisonReport.h, and the .cpp includes the comparison header itself.

The order of members still matters. m_surface must be constructed before the maker runs, and it is, because m_report is declared after it. The maker runs during construction, so it must not rely on the dialog being shown. RunPrintJob and PrintCommands need overloads that pass a maker through, with an empty maker meaning the comparison. A test should pin down two things. First, the default constructor still prints the comparison with its footer on close. Second, a custom maker's report is the one run and footed, and on cancel it is discarded.